When the spectrum view is switched on, it shows only the A and B channels. Any further quantities the data carries, such as a derived column in A's unit, drop out of the frequency plot. In the time plot they are drawn beside A and B, so they should also appear in the spectrum: the amplitude over the same frequencies, drawn in their own colour, and listed in the pointer readout. Without this, comparing a further quantity's frequency content with A's means exporting the data.

Right now MainSpectrum::Update fills the plot store through FillSpectrumPoints, which writes only T, A and B. The store's further columns are never carried over. DrawColumnCurves would not draw them anyway, because it returns early unless the mode is Normal or Quantities, and the spectrum mode is neither. So I need a function that computes each further column's spectrum and writes it onto the spectrum's frequencies as a further column of the plot store. Each column takes only its finite points, since a gap is not a sample. A column with too few points gets NaN values.

DrawColumnCurves should skip its column curves only when a channel is the x axis. Curves on an extra axis stay limited to the time plot, because without that axis they would look like another curve. The spectrum key in KeyOf also has to hash the further columns' headers and values. Otherwise editing a column would not recompute the spectrum. SpectrumPointerText should list each column's name and value wherever the value is finite.

The test extends the existing spectrum test with a column "P (V)" equal to half of A. It asserts that the plot store holds exactly one further column. Near 1 Hz that column's amplitude should be about half of A's. The image should also contain pixels in FurtherColumn(0)'s core colour. Linearity makes the half-amplitude check exact up to floating-point error, as long as the column's spectrum uses the same options and samples as A's.